ProcessKey::fromAuditToken rejects any audit token whose byte length is not exactly the expected fixed size, even when the token holds the process and process-version words. It should accept any token long enough to read those words, and return nothing only when a needed word cannot be read.

Right now fromAuditToken first requires auditToken.size() to equal AuditToken::size exactly. Only then does it take a fixed-extent view and read the processWord and processVersionWord values. So a buffer with trailing bytes is rejected outright, even though both words sit at fixed offsets and could be read. The check fuses "is this the right length" with "can I read what I need," when only the second matters here.

I want the decision to follow the word reads themselves. The idea is to have AuditToken::word take the dynamic span and return an optional that is empty when the word falls outside the buffer. fromAuditToken then just checks both results. That means AuditToken::word's signature changes, so every other caller of it probably needs a look. Tests should pin down three cases: an exact-size token still yields the same pid and version, a longer token now succeeds, and a token too short to reach processVersionWord returns nullopt.